When the user switches the interface language, the program's own text changes, but the buttons and dialogs that Qt supplies (standard message box buttons and the like) stay in the previous language. The whole interface should use the language the user chose, so that it reads consistently.

Today MainWindow::ApplyLanguage loads the chosen language file, reports any load error through widgets::ErrorHook::Report, and hands the file to language_.Apply, which relabels our own widgets. Nothing tells Qt about the choice. Its standard strings, such as the Yes/No/Cancel buttons the QtDialogs::Message box builds from QMessageBox::StandardButtons, probably stay in whatever translation was installed at startup, or in none. The fix belongs right after language_.Apply. Putting it there means every language switch updates both sets of strings together. I'll add a small i18n helper that takes the language code and installs or swaps Qt's translation for it. Keeping that logic in the i18n module stops MainWindow from handling QTranslator details. Doing it once per call, not per dialog, matches how our own strings are applied.

There are edge cases to handle. A language that Qt ships no translation for should fall back quietly to Qt's defaults and not report an error. Switching twice must replace the old translator, not stack a second one on top. I also need to check whether the default or source language needs its translator removed. A test should switch to a translated language, confirm that a standard button's text changes, then switch back and confirm it reverts. Separately, the Message box now makes No its default button whenever No is offered. That is a different change in the same dialog code.